Numbers read from files accept thousands separators too loosely: fields such as "1000.500,5", "10.00,5" or "12,34,567.5" can come out as numbers when they should not. Grouping should follow the usual rule. The first group has one to three digits and every later group has exactly three. Anything else should leave the field as text, so that malformed values are not silently turned into wrong figures.

The rule I want pinned down covers both separator styles. With a decimal comma, dots separate groups before the comma. In the other case, which the classifier handles through ClassifyField with its second argument true, commas separate groups before a decimal point. I still need to check how ParseFileReal and ClassifyField treat separators today. My guess is that they drop them without counting the digits between, which would explain values like "1.0000,5" passing. The fix belongs in the shared parsing path. It should validate the group layout as it scans, and not tidy up the number afterwards, so that a bad layout means "not a number" and the classifier falls back to CellKind::Text.

The edge cases matter as much as the main rule. Ungrouped integers like "1000,5" must still parse, and "1,0000" is just a decimal comma giving 1.0, not a bad group. A leading separator (".500,5"), a trailing one ("1.000."), doubled separators ("1..000,5"), a first group longer than three, and a later group shorter or longer than three must all be rejected. Signs must still work, as in "-12.345.678,5". The test checks each of these directly. It also checks that valid comma-grouped fields like "12,345,678.5" give the right value, so that tightening the rule cannot break the common case.